Counting results reads every file in the results folder. If one entry is a named pipe, the count blocks for ever waiting for a writer, and other non-regular entries such as folders are not clearly rejected either. Anything that is not a regular file should be discarded as ResultsTooShort, like a file that cannot be opened, so the count always finishes.

Today readResultFile reads through a local readFileInto. That helper calls fopen with "rb", asks std::filesystem::file_size for a size hint, then freads into a caller-supplied buffer. Nothing checks what kind of entry the path names. On a FIFO the fopen itself blocks until some writer appears, so countResults, which calls this for every name in the folder, can hang. On a folder the result depends on how fopen and fread behave on the platform, not on an explicit rule. I would rather not add a stat check in front of fopen here. The project already has readWholeFile in common/AtomicFile.h, and it returns a Result<std::string>. I'll check that it refuses anything that is not a regular file before opening it, and once that holds, use it. Then this reader carries no file-handling code of its own.

readWholeFile returns its own string, so the reusable buffer parameter goes away. The header, its comment, and the call in countResults change to match, and the comment now states the no-regular-file rule. We lose the saved allocation per file, which seems minor next to parsing. The test should pin ResultsTooShort for three paths: a nonexistent path, a directory (the scratch folder itself), and, outside Windows, a FIFO made with mkfifo. The FIFO case matters most, because a regression there hangs the test instead of failing it. SCOPED_TRACE names the path that failed.